Several report tests each write a scanned tree to a temporary XML file next to the scan directory, read it back and delete it, using their own copies of the same code. I want one shared way for tests to get the bytes of a written report. The tests should stay short and agree with each other, and a fix to that step should only need making once.

Today this XMLReport test, the ReportParts test and the ReportPartParser test each do the same thing. They build a path under Dir.path() + "/../" with a prefix and the pid, assert that SaveXMLReport returns an empty QString, read the file back and remove it. ReportParts keeps its own ReadAll helper for this, ReportPartParser opens a QFile inline, and this file calls ReadAll, which is probably a local helper. That is three copies of one step, each with its own file prefix.

I'll move the step into a shared test header, WrittenReport.h, with WrittenReport(root) returning the written bytes. Each test then just calls it. The helper still needs to check that the save succeeded and to clean up the file, or the tests would lose a check they have now. After the move, the local ReadAll and the QFile and writer includes may no longer be needed here, which needs a look. The existing byte assertions stay as they are and pin down that the output is the same.